Reading a dataset without fields through the provider is slow and memory-heavy. Today each record is copied into its own per-row vector, and that vector is then moved into a packet row. I want the values to go straight into compact row storage that the client dataset can adopt without copying. SQL datasets should be able to build each row in place.

Today ReadWithoutFields opens the dataset and fetches through GetRecord into a TRecordBuffer. It resizes buffer.values to the definitions' count and then calls a std::function callback. The provider uses that callback to emplace a TPacketRow per record and move the vector in. That means one heap vector per row, an indirect call, and the GetRecord machinery even where a descendant could write the column values directly. I'll change the signature to take a TValueBlocks, whose width is the definitions' count. I'll also add a protected virtual ReadNextRow(scratch, rows). The base version keeps the GetRecord path, resizes the scratch values to rows.Width(), and lets AddRowTaking move them in.

TCustomSQLDataSet can override it to fetch and make each column in the next row's room. It should fall back to the base when the statement's column count differs from the width. The loop ends when ReadNextRow returns false. The try/catch around open and close stays as is. The provider has to set the width on packet.plain and pass that block. The client side then has to borrow the values. A test should check that AddRowTaking takes the values rather than copying them, and that rows over blocks survive being edited, widened, dropped and cleared.